A download whose source keeps sending data that fails the piece hashes never stops for lack of progress. Every payload byte counts as activity, so the no-data timeout never fires and the task stays open, pulling garbage indefinitely. The idle stop should count only data that actually verifies, so that a task fed only bad bytes is stopped like one that gets nothing. Peers proven to send bad data should also be dropped during the regular rate round.

Today CountPayload stamps lastDataSeconds with EngineSeconds() for every byte that arrives. PeriodicSaveAndUpkeep sets it on the first upkeep and compares now - lastDataSeconds against kNoDataStopSeconds before requesting a stop. The problem is that raw bytes count as progress. A BitTorrent peer or a server whose blocks never pass the hash keeps resetting the clock, so the task hangs forever while it downloads and discards data.

My fix is to use verified bytes as the measure. I'll add VerifiedBytes() to the meter's pieces interface and have the piece layer return the on-disk and in-memory verified totals, or 0 before the pieces exist. In upkeep I'll remember lastVerifiedBytes and refresh lastDataSeconds only on the first upkeep or when the verified total has grown. CountPayload then stops touching the clock, and Reset clears the new counter. I'll put the elapsed-time check into SecondsWithoutProgress(), which returns 0 until the first upkeep has set the clock. I'd rather sample once per upkeep than hook each verification event, because it keeps the meter decoupled from the scheduler. Verified bytes can drop if data is discarded, but a drop simply doesn't count as progress. Counting in-memory verified bytes matters so that pieces not yet flushed still count.

RateRound should also call pool.DropBadPeers() next to DropBadServers, so condemned BitTorrent peers are disconnected. A test should pin down two things. A liar whose spoiled block shares a failed piece with an honest finisher is condemned only once that piece verifies from honest data. The honest peer survives DropBadPeers. A stall test with only bad data would also be worth having.